The session preset records, and the preset info sent to the UI, still use capitalised member names: MainUser, Server, Entries, UpdatedAt, Account, Character, ClassIcon, Available, Count, Description. The rest of the launcher is moving to lower camel case for data members, and the game session and user session types are being renamed the same way. These structs stick out and make call sites read inconsistently. Please rename their members to lower camel case across the code and tests. The JSON written to disk and sent to the frontend must stay byte-for-byte the same, key names and order included.

The preset code reads and writes the SessionPreset record through its members. orderedJSON builds an ordered_json with keys main_user, server, entries and updated_at, in that order. Each entry carries account and character, plus class_icon only when it is non-empty. presetFromJSON reads those same keys back through the local text helper. to_json for SessionPresetInfo writes available, count and description, and adds server only when it is non-empty. withRecorded merges one login into a preset, and writeLocked stamps the update time. Every one of these touches a capitalised member: MainUser, Server, Entries, UpdatedAt, Account, Character, ClassIcon, Available, Count and Description.

The need is only consistency. The header declaring these structs is moving to mainUser, server, entries, updatedAt, account, character, classIcon, available, count and description. The launcher code and tests are moving in step, for example UserSession's userName, isLoggedIn and token, and GameSessionManager's registerSession, get and list. Once the header changes, this file won't compile until every member access follows. So the work here is a mechanical rename with no change in behaviour.

I keep the JSON key strings exactly as they are. The names on disk and on the wire are a file format and a frontend contract, not C++ style, so they must not follow the member names. It would be tempting to use NLOHMANN_DEFINE_TYPE macros now that the names are being touched. I won't: they would derive the keys from the member names, which would break the snake_case format. They also couldn't express the rules for leaving class_icon and server out when empty, or the fixed key order that orderedJSON keeps. The hand-written functions stay and only their member accesses change.

The edge cases I need to keep intact live in withRecorded and presetFromJSON. If the trimmed, case-folded mainUser differs from the current user, the preset is reset to a fresh one for that user. A non-empty trimmed server replaces the stored one. An entry whose trimmed, folded account matches an existing one replaces it in place; otherwise the entry is appended. When there are more than kMaxPresetEntries entries, the oldest are erased from the front. presetFromJSON still returns an empty preset for a non-object. It skips array elements that are not objects, and builds each entry by aggregate initialisation in account, character, classIcon order. That order is positional, so I should check that the header keeps the three fields in that same order. The info struct keeps its defaults: available false, count zero.

Outside this file, the struct declarations change in the header, and the tests that assert on p.entries, account and mainUser change too. Any other code that fills SessionPresetInfo or reads a SessionPreset also needs updating; probably the launcher's recordSessionPreset path and whatever builds the preset description. I still need to look at those call sites. A project-wide search for the old capitalised names should catch anything I miss, and the compiler will reject whatever remains.

For tests, the existing RecordingRules case should keep pinning the cap of ten entries, the oldest-first trimming (front is acc1, back is acc10 after eleven inserts), and mainUser. I'd also want a round-trip check: write a preset through orderedJSON, read it back with presetFromJSON, and compare the keys to the literal snake_case strings. I should also assert that SessionPresetInfo serialises to available, count, description, with server only when set. That proves the rename left the external format untouched.